When a report template's page-description "enable" element is read, only "true"/"false"/"1"/"0" are accepted, and anything else is marked damaged. Other words the format accepts for a switch elsewhere, such as "yes", "no", "y", "n", "t" and "f", should read here too. That keeps template reading consistent with how the rest of the format reads switches.

readReportTemplate lowercases the trimmed text of the enable element. It sets bInsertPageDescription to true for "true" or "1" and to false for "false" or "0", and marks anything else Damaged. Elsewhere, CheckedValues::boolOf and the record reader's switchOf accept a wider set, with case ignored: true/false, 1/0, yes/no, y/n, t/f. Both take the value from the first character, so "yes" reads true there where here it would be damaged. The two lists have drifted apart.

I'd rather not copy the word list a third time. I'm pulling it into shared helpers in the xmltext code: isSwitchWord checks the word case-insensitively, and switchTextValue takes the value from the first character. boolOf and switchOf move onto them, and the template reader calls them too. The lowercasing goes away because the comparison ignores case. Text that is empty or unknown stays Damaged.

Tests should pin that "YES" and "n" are Read with the right value, and that "maybe" is Damaged.